Generated Python type stubs for bound functions lack precise signatures. Each parameter should appear under the type name its converter already knows, and each result should too. A declaration that carries a `bind::returns<"...">` annotation should have that text win for its result. A function returning nothing should show `None`. A function returning a raw `Ref` cannot be described without an annotation, so it should fail to compile with a clear message asking for `bind::returns`, rather than emit a wrong stub.

This header already maps an argument type to its converter through `CasterFor`, which strips cv and reference qualifiers, and each `Caster` exposes a compile-time `name`. What it lacks is a way to gather those names for a whole parameter tuple, and a rule for naming the result. I plan a `ParamTexts` specialization over `std::tuple<A...>` that builds a constexpr `std::array<TypeText, N>` from `CasterFor<A>::name.get()`. It works on the tuple form the existing `DropFirst` machinery yields, so a method's parameter list without its self argument probably fits without extra glue. I need `<array>` for that.

For results, the declaration tags come as `auto...` values. I detect a `ReturnsTag<A>` among them with a small trait and take its `text()`. When several tags are present, a fold picks the last returns tag and ignores the rest. Without one, `void` maps to `{"None", {}}`. Any other type falls back to its converter's name, except `Ref`. A `Ref` says nothing about its contents, so a `static_assert` forces the annotation instead of guessing. I prefer that to emitting `Any`, because a silent fallback would hide missing annotations. The stub emitter elsewhere still has to call these, which needs a look. Tests should check parameter names for a few built-in casters, that an annotation overrides a converter's name, that void gives `None`, and that an unannotated `Ref` fails to compile.